Under Wine, the screensaver's preview stays blank in another program's preview pane: nothing drawn into a child of a foreign window shows up there. On a system without Direct2D or DirectWrite, the saver cannot tell the user why it draws nothing. Errors thrown while handling window messages also unwind through Windows' own frames. The preview should be visible under Wine. A missing graphics library should produce a clear message. Failures should reach the message loop intact, so they can be reported.

Today a preview is always a child window of the pane handle we are given. The class comment already notes that an HWND target into a child window stays black under Wine. It turns out that plain GDI into a child of another process's window never reaches the screen there either, so switching render targets cannot fix it. I will keep the child window on Windows. Under Wine, and only when the pane belongs to another process (detected through wine_get_version in ntdll and GetWindowThreadProcessId), I will instead create a borderless, non-activating popup owned by the pane's root window and kept over its client area. Nothing tells us when the pane moves or its owner is minimised, so each drawFrame re-checks the position and visibility through followPane. It only calls SetWindowPos when something changed, and it does nothing once the pane is gone. The header needs an overPane_ flag and the followPane declaration.

Separately, drawFrame can throw, and an exception must not cross DispatchMessage. The window procedure will catch everything, keep only the first exception in failure_, and fall back to DefWindowProcW. A new rethrowFailure lets the loop throw it again on its own side. The loop probably has to call it after each dispatch, which still needs checking. drawingFailure exposes the canvas's explanation for the user. Tests should pin down that only the first exception is kept and that the overlay follows the pane's moves and hides with it.